The test helpers that craft RAR archives can write whole RAR 5 layouts piece by piece, but for RAR 4 they only write ordinary non-solid archives. Tests cannot build a solid RAR 4 comic, a RAR 2-style archive comment, an old comment block, an old Unix owner subblock, or a standalone end block. We need these so tests can check that solid RAR 4 comics, which libarchive refuses, are still listed, read and extracted on every route, and that damaged ones fail cleanly.

Today the RAR 4 file header writer sets the encrypted, continued-from-previous, continued-into-next and unicode flags, but never the solid flag 0x10. Every file after the first in a solid archive carries that flag, so I can't produce such an archive yet. For RAR 5 there are already piece builders: `rar5_header_block`, `rar5_main_block`, `rar5_file_block`, `rar5_end_block`. RAR 4 needs the same so tests can lay out a marker, a main header with chosen flags, file blocks and an end block by hand.

I'll add a `rar4_solid` field on `RarEntry` and set 0x10 from it in `rar4_file`. `rar4_file_block` is just `rar4_file(entry, whole(entry))`, mirroring the RAR 5 version. The main header is 13 bytes: type 0x73, flags, a size of 13 plus any comment, then two reserved fields. Its CRC covers only those fixed bytes, and the comment follows outside it, as RAR 2 writes it. The old comment block (0x75) holds the unpacked size, version 15, stored method 0x30 and the text's CRC16. Its header CRC covers those fixed fields and not the text. The owner subblock 0x77 and the end block 0x7B can use the existing `rar4_block` with the flags 0x8000 (long block) and 0x4000 respectively. The exact byte layouts matter, because the reader checks header CRCs the way libarchive does, so a wrong range would make the archive look damaged.

The header needs declarations and a `RAR4_MARKER` constant. Tests should pin down three things. A solid two-entry comic lists, reads and extracts through the routes. Flipping one data byte in the second entry gives the checksum error. The reading session treats a solid book the same way as the other stream readers.